When the user picks a row in a list box, by mouse or by keys, Click is raised right away, while Qt is still inside its own handling of that mouse press or key press. A Click handler that closes and destroys the window, or refills the list, pulls the widget out from under Qt's handler, which may then touch freed memory or a list that has just changed. Choosing a row should still raise Click exactly once. It should do so only after Qt has finished with the event, so that a handler may destroy the window or repopulate the list without harm.

Today the ListBox constructor connects itemSelectionChanged straight to RaiseClick whenever settingIndex_ is false and ListIndex() is at least 0. That signal fires from deep inside QListWidget's own mousePressEvent, or from keyPressEvent through HandleKey, which falls back to QListWidget::keyPressEvent. So Click runs in the middle of Qt's handling. If the handler resets the window, the ListBoxWidget is destroyed and Qt keeps running on a dead object. HandleKey already guards its own code with a QPointer `alive`, but it cannot protect code that runs inside QListWidget after the signal returns.

I want to hold the Click back while we are inside a user event and raise it once that event is done. The signal handler will call a UserChose method on the widget. If a counter, userEventDepth_, is above zero, UserChose only sets clickPending_. Otherwise it raises the Click at once, which is the case for any path outside a user event, such as programmatic selection changes that reach this code. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent each get wrapped in an AsUserEvent helper. It increments the depth, runs the base handling, decrements the depth and, at zero, fires the pending Click. The counter handles nesting. Posting the Click to the event loop would also work, but it would make Click asynchronous, and callers and tests expect it to have happened by the time the event returns.

The helper must take a QPointer before it runs the handler. If the widget is gone afterwards, perhaps because a key handler closed the form, it returns without touching its members. The Click is raised last, so a Click that destroys the window leaves nothing of the widget to run afterwards. focusInEvent and ClicksWith stay the same and stay in the protected section, with HandleKey and the new state becoming private. The class comment on ListBox should say that Click comes once the toolkit is done with the event.

A test should build a form holding a list, set Click to destroy the whole window, and then send both a real mouse press on a row and a Key_Down press. Each time it should check that Click fired exactly once, that the QListWidget is gone, and that nothing crashes.